The lab form's refusals need better test coverage in two places. A bad --losses scenario should be marked at its field and worded the same way the protocols window words it, so the user meets one phrasing everywhere. Three cases matter: attempt 0, a block beyond the run's blocks, and an item that is not BLOCK:ATTEMPT. Separately, Qt's Russian catalogue has no text for a folder's type in the file dialog's list, so that column shows a non-Russian word. It should read «Папка».

The lab form test already checks, through rows in refusedTextsAreMarkedAtTheirField_data, that each refused field gets a Russian message. Today those rows cover seed and jobs out of range and a series too large, but nothing for --losses. I want three rows for --losses. "3:0" should say attempts count from 1. "2:1, 3000:1" should say there is no such block, naming 0 to 2999 as the run's blocks, which is probably set by the smallest N in the series. "3-1" should explain the BLOCK:ATTEMPT form, with the example 3:1 and the note that a leading A or B gives the direction. The expected texts are the exact wording the protocols window uses. Pinning them here keeps the form and the window from drifting apart, and probably means both go through one shared formatter.

qtStandardTextsAreRussian checks Qt's own strings against the installed translator. Qt's Russian catalogue lacks the folder type that the file dialog shows in its list, so the project probably has to supply that string itself, through its own translation or an icon-provider override. The test asks QAbstractFileIconProvider for the type of QDir::tempPath(), which always exists and is a directory, and expects «Папка». Using the provider directly, rather than opening a dialog, keeps the check fast and deterministic. It needs the QAbstractFileIconProvider include.